Scenario runs have no way to exercise the "copy diagnostics" action, and the run log records nothing about it. A scenario should be able to trigger the copy and have the log show what the pasteboard holds afterwards, so tests can check the copied diagnostics text.

Today SessionDriver's output interleaves the received events with three other kinds of line, kept in time order with their scenario times in shown_: the windows of "show" events, openings of the status menu, and each line the system printed to standard output. Scenarios can open the menu but cannot perform the diagnostics copy. So the one visible effect of that action, the pasteboard's string, never reaches the log. I am adding a copyDiagnostics scenario event. The reader and toString need to know its name, and perform needs to handle it.

In perform, after the copy, I write a {"t": T, "pasteboard": TEXT} line into shown_. It then sorts in with the other lines the same way and needs no separate output path. If the pasteboard holds no string, the value is null. That keeps the copy distinguishable from an empty string. The doc comments on the output format and on shown_ must describe this line. A test should pin the exact pasteboard text after a copy, the null case, and the line's place in time order among the other lines.